Lists written as "range low,high" can hold billions of values. Today, stepping through such a list, or mapping a value to its position and back, walks every item, so a wide range stalls the UI. Range lists should answer these queries at once, with the same results a walk would give.

Right now StepThroughList and SteppedValue build an it_enum_list and walk it item by item to find the first, last, next and previous values. The int-to-list module does the same to turn a position into a value and back. For a range such as -5 to 2000000000, that walk is the whole cost. A range is plain arithmetic, though. I'll declare a small query in this header that reports, for range lists only, the first value and the item count, both as int64 so that first + count - 1 cannot overflow. For any other list it returns nothing, and callers keep the existing walk. The alternative is to speed up the iterator itself, but these callers only need the endpoints and offsets.

Edge cases: an empty range returns a zero count, and stepping then reports nothing. A value outside the range steps to the first value going up and to the last going down, matching the walk. At the ends, the stepped value stays put unless wrap is set. Tests should pin down SteppedValue on a wide range at both ends, with and without wrap, and for a value below the range. Other loops over lists, such as bools-to-enum creating inputs, probably need a cap too.